When a port's record cannot be written because the folder lock is refused, the job's error message gives only "OS LastError 167". Operators cannot tell whether another process holds the folder or the file system refuses locks. The message should say why, and keep the number tools parse.

In CPortJob::FailLostRecords the lost-record message is built from the path and the raw d.m_WriteFailError, formatted as "OS LastError %u". For ERROR_LOCK_FAILED that number alone says nothing useful. The device already keeps the first write failure of the run. Because it also has the path at the moment the failure is noted, it is the right place to ask the folder lock code why the lock was refused. So the device should record the reason next to the error code and expose a WriteFailureError() that renders the text. The debug announcement and the job's error message can then share one formatter. I would not rebuild the text in the job, because that would duplicate the wording and the job has no reason string to work with.

The text must still begin with "OS LastError <n>", because tools read that number. The reason should only follow in parentheses, and only when one exists, so other error codes produce exactly the text they do now. The header needs the new member and accessor, and NoteWriteFailure needs to capture the reason. A test should run both cases, a refused flock and a folder held by a script after a stop. It should check that the kept text starts with "OS LastError 167", and that only the held case says another process keeps the folder. The refused case should carry the system's "No locks available" text.